Ripped and converted files come out with no loudness information. Players cannot level one track against another, or one album against another, so volume jumps between songs. I want the program to measure loudness as it writes each file and store ReplayGain values in it. Users should choose, separately for CD rips and for conversions, between off, track only, and track and album. A rip is normally a whole album, so album gain makes sense there by default. Converted files seldom form an album, so track gain is the better default there. Both choices belong in the General settings page.

Today the General settings page has only the "Conversion" group. It holds a spin box for rows at once, which is loaded, saved and reset against MainKeys::Jobs. Its hint speaks only of files converted at once. The jobs themselves will now take a gain mode: the controller reads it from settings and passes it to the job, and the CLI reads it from settings too, but lets the user override it. The page is the one place left that gives the user no way to set it.

I add a second group box, "ReplayGain:", holding two combo boxes built with SettingsControls::list. Both share the same three entries, Off, Track, and Track and album, in that order, because the stored value is the index: 0 none, 1 track, 2 track and album, matching the MainKeys comment. One combo is bound to MainKeys::ReplayGainRip and one to MainKeys::ReplayGainConvert, and load, save and setDefaults are extended for them. The defaults come straight from the keys' defaultValue, 2 for rips and 1 for conversions, so the page and the files never disagree. I could have used a single shared setting, but the sensible default differs between rips and conversions, so separate keys are clearer. Giving each combo its own group would only add clutter.

Edge cases matter for the index binding. A hand-edited file could hold a value beyond 2. StartJob and RunSettings::from already clamp with readInRange(…, 0, 2). How SettingsControls::load treats an out-of-range index for a combo still needs a check, so that the page does not show an empty box. I also widen the Jobs hint, because the row count now also covers tracks encoded while the disc is read, and the header comment needs the same update. QComboBox and QGroupBox need includes here, and QComboBox a forward declaration in the header.

Tests should pin down three things. Loading a settings file with 0, 1 and 2 selects the matching combo entry. Saving writes that index back. setDefaults selects "Track and album" for rips and "Track" for conversions. The CLI test that writes gain tags into every format covers the write path, and the default off-gain in its run helper keeps the other tests' output stable.